Today each exercise engine exposes its level as a writable reference, and the shell moves the level after each answer. For that, the shell needs a max level and a minimum passed in from outside. So the level rule is spread across the shell and each page.

The engine should own its level and step it itself. An answer should report the level before and the level after. That way the shell and the tests see the real outcome rather than redoing the rule themselves.

In this test file the engine's level is set through `Engine().LevelRef() = lines` before `NewTask()`. The right-answer case checks the reported answer's `MinLevel` of 2. That field only says what floor the shell was told to respect. It does not say where the level ended up, because the shell moved the level itself.

Since the engine now steps its own level, the test has to set the level another way, through `SetLevel`. A right answer at level 2 should report `LevelBefore` 2 and `LevelAfter` 3. That pins down the one-up step in the engine itself.

The other exercise tests need the same change. Their fixtures no longer feed `MaxLevel` into the fake shell. `ReportAnswer` now takes a single outcome. The word-list test should drive real answers instead of copying the shell's rule. Edge cases to check are these:
- A right answer at the cap keeps the level.
- A wrong answer at the minimum keeps it.
- A double entry leaves it alone.
- A level set past the cap is pulled back by the next task.